Interning strings built in the concatenation buffer still copies every new string under 4096 bytes out of the buffer. Medium-length results of string building, which are rarely already interned, pay for that copy. I want these strings to skip the copy when they are new. Short strings, which often turn out to be interned already, should keep the cheap path.

Right now VmStringFromBuffer sends anything shorter than ADOPT_BUFFER (4096) to newString, which copies the bytes out of g->buff. Only longer strings go through findString and then adopt the buffer's block as the record. So strings of a few hundred bytes, typically built by concatenation and usually new, pay for a full copy. I'll lower the threshold to 64. Below that, strings are often already interned and copying costs little. From 64 up, adopting saves copying the bytes, and the buffer starts again empty. The comment needs updating to give this reasoning.

With more strings on the adopt path, the lookup matters more. Before searching, I'll prefetch the chain head g->strt.hash[VmStringChain(sh, g->strt.size)]. I'll also compute VmStringHash before findString, so the hashing work overlaps the cache miss on the bucket. This wastes the hash computation when the string is found. Its cost against the miss probably makes that fine, but it is worth measuring.

Tests should cover strings at lengths 63 and 64. They should check that building a string equal to an already interned one returns the same object on both paths, and that the buffer is usable again after an adoption.